Several play-window tests open the dialog through the same four-step preamble. Each one casts on "58", saves the cast as 甲, selects the first row of the history list, and then opens the play window. Repeating this setup in every test makes the tests longer and easier to get out of step with each other. The wanted outcome is one shared fixture step for "open the play dialog on a single saved cast", used by those tests, with their behaviour unchanged.

PlayFixture already wraps the small steps, Cast, Save, Select and OpenPlay. Both TogglesFillsCostAndSave and ASaveForACastDeletedMeanwhileSaysItIsGone spell out the same sequence by hand: Cast("58"), Save("甲"), Select(0), OpenPlay(). Other tests may use parts of it too, and I still need to check which ones follow exactly this pattern. I'll add a fixture method that runs the four calls in the same order and returns the rg_PlayWin pointer from OpenPlay, then replace the duplicated blocks with it. A free helper function taking the fixture would also work. A member fits better because the other openers, OpenPlay and OpenCheck, already live on the fixture.

The order has to stay the same. Select(0) only makes sense once a saved cast is in the list, and OpenPlay depends on a selection, since the button needs a saved cast. The helper should not assert on the result. Callers keep their own ASSERT_NE(dialog, nullptr), because gtest's fatal asserts only return from the function they are in. A short comment will say it plays on 58 saved as 甲, the only cast in the list, so that readers of NumbersOf(1) and similar calls know the state. No test expectations change. The tests passing exactly as before is the check that the refactor is behaviour-neutral.